Saving a custom transition group whose title or a script is not valid UTF-8 throws an exception out of the JSON library instead of failing with a message. The caller should get false and a readable sentence, and no file should be left behind. Reading a group is uneven too. A truncated or empty file only says "not valid JSON (error at byte N)", and some parser refusals are not caught at all. Group files and timeline files should be read under the same guards and give the same clear messages, such as "the file is empty" or "the file is not complete".

Today the group reader has its own small parser wrapper, ParseGuarded. It passes a callback to nlohmann's parse that throws JsonFormatError once the depth passes 16. It catches only json::parse_error and turns it into "the file is not valid JSON (error at byte …)". Any other json::exception escapes ParseCustomFxGroup, even though its contract is to return false with a sentence. The timeline loader has a near twin, ParseJson. That one also counts values against kMaxJsonValues and does catch the other json::exception cases, such as a number beyond the range of a double. Two copies have already drifted apart, so I want one shared reader that both files call.

That shared piece takes a small limits record: a depth, a value count and a noun for the messages. The group file then states its limits as one constant: depth 16, a million values, "a transition group". Groups have never had a value cap. A million is far above anything a real group holds, so it only refuses absurd input before it takes memory. The timeline passes its existing kMaxJsonDepth, kMaxJsonValues and "a timeline". The shared reader also gives better messages: an empty text and a text that stops early are told apart from a general syntax error. The group tests now expect "the file is empty" and "the file is not complete", and ReadCustomFxGroup must still put the file name in front of them.

For catching, I want one helper that runs a callable and turns a JsonFormatError or any other error the JSON library throws into a string and a false. The timeline's LoadInto can then become one line. In ParseCustomFxGroup I move the body that checks the document into its own function, CustomFxGroupFromJson, which takes a JsonCursor. Parsing and building then happen inside the guarded call, and `group` is assigned only on success, as before. While moving it I change the format check to go through the cursor: the root must be an object, "format" must be present and a string, and only then is it compared. That avoids relying on json's loose comparison of a non-string value against kCustomFxFormat.

Writing is the other half. CheckCustomFxGroup runs first and can refuse a group, but a group can pass it and still fail in FormatCustomFxGroup. `dump` throws json::type_error when a string is not UTF-8. I catch that type_error in WriteCustomFxGroup and report "the group holds a text (a title or a script) that is not valid UTF-8". I do not add a UTF-8 check to CheckCustomFxGroup, because the library already is the judge of what it will write, and checking twice risks disagreement. The header comment on FormatCustomFxGroup should say it throws that error and that WriteCustomFxGroup reports it. The formatting happens before WriteFileAtomically is called, so no partial file appears.

Edge cases: the root may be an array or a scalar, which must still give "not a custom transition group", as must a "format" holding a number. The version check, the title limit kMaxCustomFxTitle and the entry limit kMaxCustomFxEntries keep their meaning. An entry that FilterListFromJson rejects still surfaces as a JsonFormatError through the same catch.

Tests should pin down four things. A group titled with a stray 0xff byte makes WriteCustomFxGroup return false without throwing, sets an error, and leaves no file. A half file reports "the file is not complete" and an empty one "the file is empty". The damaged-file message carries the file name. The existing wrong-format and newer-version cases still pass. The timeline tests probably need a look too, since their messages now come from the shared reader.